SHA-256 can only be taken today by letting the digest code pull a stream through a read callback. The coming work of staging a release fetched in parts has to check each item's content as it is written piece by piece. That needs a digest that is fed pieces as they come, with either crypto backend.

Right now the header offers only Sha256Of over a ReadNextPiece callback. Each backend, OpenSSL and libgcrypt, owns the loop: it allocates a 1 MiB buffer, pulls pieces until 0 or a negative count, and hashes them. That works when the digest drives the reading. Staging an extracted item works the other way round: the extractor produces bytes and pushes them out, so a pull callback does not fit. I am adding an incremental digest class with add and finish. Its backend state sits behind a forward-declared State in a unique_ptr, so neither OpenSSL nor gcrypt types leak into the header. The class is non-copyable because it owns a hashing context. Sha256Of can then probably become a thin loop over this class in shared code instead of being written twice.

Some edge cases matter. Setup can fail: EVP_DigestInit_ex can fail, and so can GcryptReady or gcry_md_open. After that, add returns false and finish returns an empty string. With OpenSSL a failed update poisons the state for good. gcry_md_write reports nothing, so there add fails only when there is no handle. finish ends the digest, so I document that it is called once, and a second call gives an empty string. Tests should pin that a digest fed in several pieces equals Sha256Of of the same bytes, that the result is 64 lower-case hex digits, and that staging rejects an item whose SHA-256 differs even when its CRC is right.